Two expressions in the UTF-8 decoding and identifier-classification code do not match the project's formatting style. The chained conditional that picks the lead-byte mask in NextCodePoint is crammed onto one long line, and the line breaks in IsNonAsciiIdentifier's range list fall awkwardly. Both should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and the code is easier to read.

NextCodePoint chooses the payload bits of the lead byte through a nested ternary on length. It keeps all of the lead byte for length 1 and masks with 0x1F, 0x0F or 0x07 for lengths 2, 3 and longer. Everything sits on one line, and that is hard to scan and probably over the column limit the formatter enforces. I plan to break the chain so each condition sits on its own line with its result aligned in a column, which is how clang-format lays out chained conditionals. In IsNonAsciiIdentifier I am only moving line breaks, so that c == 0x200C and c == 0x200D share a line and the rest of the clauses reflow. Every comparison and bound stays exactly as it is.

No logic changes, so I will not rewrite the ternary as a switch or lookup table even though one might read better. That would be a real code change hiding inside a formatting pass. I will also leave the continuation-byte loop and the U+FFFD fallback alone. Existing tests for decoding and identifier classification should pass untouched, and a format check is the real gate here. If nothing runs a format check yet, that is worth a look.